The update dialog shows whatever the update server sends as release notes, and a huge or unbroken note can make it lay out an endless line or freeze the program. It also takes the installer address from the answer as it comes, so the installer, which the program then runs, may be fetched over plain http or some other scheme. When a download fails, the dialog only disables "更新" and gives no reason. Notes should appear as plain, wrapped, bounded text. Only https installer addresses should be accepted, and the dialog itself should say why an address was refused or a download failed.

Today `onCheckResult` builds one string from the product name, version, publish date and the `info` notes, and hands it to `updateText` with `setText`. That call may treat the text as rich text, so markup in the notes is rendered rather than shown. The notes go in at whatever length the server sends. The `url` field is copied straight into `m_downloadAddress`, and "更新" is enabled whenever that address is non-empty. `accept` then calls `downloadFile` with no transport constraint. When the download fails, `onDownloadFinished` only logs a warning and returns, so the user sees a dialog that has stalled with its button disabled.

For the notes, I switch to `setPlainText` and cut `info` to a new `kMaxNotesLength`, followed by a single "…". Version and publish date get a small cap of 100 characters each. I also set the text option to `WrapAtWordBoundaryOrAnywhere`, so a note with no spaces still wraps instead of forming one long line. I bound the length here, not only at the network layer, because the answer limit in HttpManager is in bytes and can still allow far more text than is worth laying out.

For the address, the installer is code this program runs, so it should come over verified TLS or not at all. I check it with `HttpManager::isAllowedAddress(address, HttpManager::Transport::HttpsOnly)` rather than doing my own prefix test on the string. That keeps a single rule shared with the downloader. I also pass `Transport::HttpsOnly` into `downloadFile`, so an https address that redirects elsewhere is refused during the download itself. A refused address leaves `m_downloadAddress` empty, so the button stays disabled through the existing `isEmpty` test. An empty `url` is not an error and shows no message; it just offers no download, as before.

To tell the user what happened, the dialog needs a `labelProblem` label in the form, hidden at construction and again when a download starts. A small `showProblem` helper sets its text and shows it. It is used for a refused address, showing the first 200 characters of that address, and for a failed download, as "下载失败：" followed by the first 300 characters of the reason. Log lines cap the address the same way, so a huge value cannot flood the log. The header needs `kMaxNotesLength` as a public constant, so a test can reference it, and a declaration for `showProblem`.

Tests should cover the following. The existing check test needs its address changed to https, and it should assert that the problem label stays hidden. Notes of a million characters with a `<b>` tag must appear literally, with exactly `kMaxNotesLength` characters plus the ellipsis after the prefix, ending in "x…". A 404 download must show a label starting with "下载失败：" that contains the error text, with no installer or temporary file left behind. Finally, a data-driven test covering file, http and redirecting https addresses must show that each is refused with a message and that nothing is fetched, kept or started.